Once the calculator shows a result, for example the pressure from a friction loss calculation, there is no way to see again which inputs produced it. The user has to remember them or key the whole calculation in again. Users want a way to step back through the inputs of the result on screen, from the keyboard and from the display itself with a right-click. It must do nothing when no result is shown, or while a review is already running.

Today the display label text1_ only shows text. Right-clicking it does nothing, and in previewKeyPress every key other than Ctrl+C, Enter and the typed characters passes through to the focused control, so F2 goes there as well. The calculator core has no key for walking a result's inputs. I'll add a Review kind to KeyKind and dispatch it from press() to a startReview in the calculation code. That code decides for itself when a review applies. The UI should not rebuild this logic. It should only send the key, and for the menu it can ask canReview(calculator_.state).

For the right-click I'll give the display a QMenu with one action, "Review inputs". The action's object name and the menu's name go next to the other menu constants so tests can find them. I'd rather use the custom context menu policy with a popup than build the menu anew on each right-click. One menu that is built once gives the test a stable object to look up. The item is enabled on aboutToShow: the state cannot change while the menu is open, so checking once is enough. F2 is used up in previewKeyPress only when no modifier is held, so the focused key never sees it. F2 has no menu entry to find it by, so I'll add a toolTip field to Control. The Enter key's tooltip can then mention F2.

Test mouse clicks do not create a QContextMenuEvent, so the test sends one to text1 directly. It should pin these down: the item is disabled while a friction loss is still being keyed in. After "PSI 70" the item is enabled, and choosing it shows "FLOW GPM". Pressing Enter then recalls 150. The keyboard tests should cover F2 with focus on another key, F2 with no result, which changes nothing, and F2 in the middle of a review, which leaves the state as it was.